Several source files each define their own small class that owns a POSIX file descriptor and closes it when destroyed. The classes are near copies under different names, and their accessors are spelled differently. One shared owner should serve them all, so that future fixes land in a single place.

This file declares a local FileDescriptor class in its anonymous namespace. It closes the descriptor when it is non-negative, forbids copying and exposes get(). ReadArgumentFileText uses it to hold the descriptor from open while it reads the argument file. The registry hive code has an Fd class that adds release(), the file input code has a FileDescriptor class with Get(), and the hand-over sender has a Socket class that creates its own AF_UNIX socket. They all do the same job. I am switching each of these files to the shared UniqueFd from platform/posix/UniqueFd.h and deleting the local copies.

UniqueFd has to provide get() and a destructor that closes only non-negative descriptors. For the hive code it also needs release(). For that to work it must tolerate the -1 that release leaves behind. Here the variable can become const, because nothing releases it. The call sites that used Get() or fd() switch to get().

A test should check two things. A failed open still produces the "Failed to open file" error, and a successful read closes the descriptor exactly once.